The test paintingHugeCellTakesNoMemoryForIt sets an address space limit. Address sanitizer builds cannot run under such a limit, so the test is meant to be skipped there. The skip works with g++ but not with clang, so clang ASan builds still run the test. They should skip it as well.

Today the test file decides whether ASan is present by checking only `__SANITIZE_ADDRESS__`. When that macro is set, it leaves out the helpers in the anonymous namespace, and paintingHugeCellTakesNoMemoryForIt calls QSKIP because an address space limit and the sanitizer exclude each other. g++ defines that macro under -fsanitize=address. clang, as far as I know, reports it through `__has_feature(address_sanitizer)` instead. So under clang the guard is false and the test probably runs with the limit. It then fails or aborts instead of being skipped.

I'll work out the answer once, near the top, in a single `ADDRESS_SANITIZER` define. I check the g++ macro first, then `__has_feature` only when `defined(__has_feature)` is true. The nested `#if` keeps compilers that lack `__has_feature` from seeing an invalid expression. Both places that read the old macro, the namespace guard and the skip, need to switch to the new name. If only one switched, clang ASan builds could lose helpers that the test body still needs, or keep helpers that nothing uses. For verification, a clang ASan build should report this test as skipped, and g++ builds should behave as they do now.